Scrolling a long owner-drawn list is slower than it should be. Every visible cell is painted again on each scroll step, and each paint lays out and elides the cell text, even when the text has already been measured against the column width and is known to fit. The list should scroll smoothly with many rows. Cells must look exactly as they do now: text that fits is drawn whole, text that overflows still ends in an ellipsis.

Today the item delegate's paint asks COvListBase::GetDisplayText for the cell text and always passes the result through option.fontMetrics.elidedText. For columns with OVLC_FLAG_ALTTEXT, GetDisplayText has already called TextFits with the widget's font and the same width. When that check passes, it returns the full text unchanged, so the elide step does the layout a second time and gains nothing. On scroll this happens for every visible alt-text cell whose full text fits. The cheapest fix is to pass that knowledge back: GetDisplayText gains an optional bool* fits, defaulting to nullptr so other callers keep compiling. It is set true only when the full text was measured and found to fit. The delegate skips elision only in that case.

The edge cases set the conditions. For alt-text columns the alternative text is never measured, so fits stays false and that text is still elided. Columns without the flag are never measured, so they report false and behave as they do now. The measurement used font(), but the delegate paints with option.font, so I skip elision only when option.font equals m_owner->font(). Otherwise the earlier measure can't be trusted. I considered caching elided strings per cell instead, but invalidating them on text, width or font changes costs more than reusing a result we already have. A test should check three things: a fitting alt-text cell is drawn unelided, an overflowing one shows its alternative text elided, and a plain column still elides.